Importing the payee roster (and payroll instructions) from a spreadsheet today works only with old .xls workbooks. Clerks now mostly save .xlsx files, and those cannot be imported. Workbook import should accept both .xls and .xlsx. When a sheet cannot be read, the user should be told why instead of seeing only a generic failure.

Right now readWorkbook takes a const WorkbookReader and asks it for cells by coordinate. It walks r from 1 and stops at the first row whose column A text is empty. For each of the four columns it refuses error values, and it refuses a numeric account of 16 or more digits. That random-access reader is .xls only. I'm switching to a row-streaming source, SheetRows, which can sit over either format. So readWorkbook takes a non-const SheetRows& and pulls rows with next(). Streamed rows skip empty ones, so I also end the loop when row.number stops matching the expected r. That keeps the rule "stop at the first empty column A". A cell may be missing from a row, so row.find can return null. Each cell use needs a null check, and a missing cell counts as empty text.

Reading can fail partway through, so the function now returns Result<ReadResult>, and the reader's failure message reaches the caller. The header comment has to say all of this. Callers change too. The payroll import now adds the .xlsx filter, opens the file with openSheet, and shows the reason beside kReadFailed. The example-file test unwraps the new Result. A test should pin down three things: a gap in the row numbers ends the entries, missing cells read as empty, and a reader failure comes back as a failure rather than as a partial read.